The stay-time fields in the tour editor and the PTZ cruise dialog behave differently, and typing can silently change what was entered. In the tour editor, "121" becomes "12". The cruise dialog's two-digit pattern caps input in its own way. Both should keep exactly what the user typed and refuse an out-of-range value on save with a message that names the range.

Today the tour editor's stay field is a plain QLineEdit with a StayTimeValidator, a subclass of QIntValidator that rejects anything above the top as it is typed. So "121" stops at "12", and the user ends up with a value they never entered. CTourProjectConfig::store then checks the range again and shows a message of its own. CPointTourDialog uses a QRegExpValidator "[1-9][0-9]" and repeats the same range check in onAddPreset. Fixing each validator separately would leave two behaviours. Instead I want one stay-time edit that is built with a minimum and a maximum. It takes digits only, so "1a2" becomes "12", but it keeps the number whole. It also has a take method that gives back the value, or shows "The stay time must be from X to Y seconds." and returns false.

In this header, stayTimeEdit() and m_stayEdit change to the new type. The editor's constructor passes kMinStayTime and kMaxStayTime and sets "5". onRemovePreset still reads the raw text and sends 0 when the value is out of range. Tests should check that 120 and 5 are stored. They should also check that 121, 1000, 4 and 0 stay as typed and are refused by both Save and Continue, with nothing stored.